The C++ sources around downloads, the GTK shell and the GUI tests do not follow one layout. Access specifiers sit at column 0, some lines run past the column limit, and a few short bodies and string constants are laid out by hand. Every later edit then picks up unrelated whitespace churn, and an automatic format check cannot be turned on without failing. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the tests' expectations. Reviews should then show only real changes.

The download-name test file is the clearest example. `RecordingOpener` and `TempDir` put `public:` and `private:` at column 0, while their members sit at four spaces. A few statements run past the limit: the `suggestedDownloadName` expectation with the long signed URL, the loop in `AllNumberedNamesTakenIsRefused` that creates `x 2.txt` up to `x 999.txt`, and the `saveBytes` call in `RegisterRevealAndNotices`. The table rows that use adjacent string literals are also packed onto one line. The shell sources, the GUI test harness and the name-handling source have the same kinds of drift. Examples are the `GtkOpener` D-Bus call arguments, the Xvfb argument vector, the `posix_spawn_file_actions_addopen` calls, the one-line `isBlankOrDot`, and the trailing comments in `utf8Length`.

The cause is simply that this code does not match the formatter's output. The fix is to run it over the affected files and accept its output as it is. I don't want to fix things one by one, because any hand edit that differs from the formatter would be undone by the next run. It would also leave the check red.

Some of the formatter's choices look awkward, and I'm keeping them anyway. Access specifiers come out at two spaces, half the body indent. The `Geigen\xc3\xbc` / `bersicht.pdf` rows get split so that each literal piece and the expected value sit on separate lines. That split needs care, because the literals are separate on purpose: a hex escape swallows every hex digit after it. Joining `\xbc` with a following `b` would make a different, too-wide escape, and the same is true of `\x85` before `control.txt`. The formatter only moves whitespace between the literal tokens, and the compiler still joins them after escapes are handled, so the bytes stay the same. I'll still check by eye that no literal got merged. The `std::string("nul\0byte.txt", 12)` row depends on its explicit length and must stay as it is, and the formatter doesn't touch it.

Other spots also change only layout. In the GUI harness, the Xvfb argument list gets lined up in columns, and `ShellRun::run` has its default parameters wrapped. In the GTK shell, `msSinceProcessStart` has its time sum broken after the `=`. In the name-handling source, the `scheme` prefix removal in `suggestedDownloadName` moves its body to the next line. None of these should change order, values or control flow. I'll read each wrapped call to confirm that the arguments keep their order, especially the `g_dbus_connection_call` argument list, where `nullptr` moves up a line.

Beyond the files the formatter touches, the style settings it reads need to agree with this output: the indent width, the access-modifier offset, the column limit, and not allowing short functions on one line. Whatever runs the format check should probably cover the same set of files, and that still needs a look.

No new test is needed. The existing download-name, content-disposition and downloads tests are the guard: their expected strings and paths, such as `Stock 4.csv` and the `exists` error code, must stay the same and must still pass. Beyond that, a formatter dry run over the tree should report nothing. A second run should then produce no change, which shows the layout is stable.